Free functions in the benchmark verdict helpers and neighbouring modules are named inconsistently. Some start with a capital letter, like types, and others start lowercase, like the rest of the project's functions. The verdict-printing tool calls several of the capitalised ones. Bring these free function names in line with the lowercase convention so call sites read uniformly and new code has one rule to follow.

The tool reads SAMPLE lines from standard input through Verdict::ParseSamples. It collects per-round values with FloorRounds and RoundValues, takes medians, and prints FLOOR and INFO lines using FormatNumber. Those names clash with the lowerCamel style used for functions elsewhere, for example statLine and samplesFrom in the tests. The header declares them that way, and the verdict implementation also calls RoundValues, FloorRounds, FormatNumber and BudgetText internally. So the fix is a straight rename: parseSamples, roundValues, floorRounds, formatNumber and budgetText. Nothing changes in behaviour, and the printed output stays byte-for-byte identical.

I'm deliberately leaving Median, Judge and Budgets alone in this pass. The same goes for ProcTree::LiveTree, even though ProcTree's parse and tree helpers are being renamed alongside. Renaming everything at once would widen the churn, and those can follow separately if wanted. Every caller has to move in the same step or the build breaks: this tool, the verdict source, the tests using ParseSamples and ProcTree, and probably other tools that still need a grep. No new test is needed. Existing tests that compile against the new names and keep passing pin down that nothing else moved.